The play test that checks the wave packet is drawn where the simulation says it is cannot catch small misplacements. Its tolerance of 0.1 world units is most of a pixel, so a picture shifted by half a pixel passes. It also runs only at a wide window with the three-column layout, so the common laptop width is never tried: one side column, a viewport wider than the domain, and the picture centred with odd margins. I want the test to run at that width and to fail when the drawn packet is off its mapping by half a pixel.

Today drawnCentre takes the image row through world height y and weights each column within halfWidth of x by how far it stands above the darkest pixel there. It then sums w * column, as if each pixel sat at its column's left edge, and maps the centroid back to world x. That counts every pixel half a pixel too far left. Under a 0.1 tolerance this never shows, but it would if the tolerance were tight enough to matter. So I count each pixel at its centre, column + 0.5, and say so in the comment above the function. Otherwise the measurement itself carries the half-pixel bias I want to detect.

The window size matters as much as the tolerance. At 1440 by 960 both side columns sit beside the viewport. That case probably has even margins and a viewport close to the domain's shape, which can hide rounding in how the picture is placed. At 1366 there is one side column, the viewport is wider than the domain, and the picture sits in the middle with odd margins. An integer-division or centring error in the mapping would then show up as a half-pixel shift. The rendering or mapping code may need a fix for the test to pass at this size, and that still needs a look.

Here a pixel is about 0.14 world units, so I tighten both checks, before and after Play, to 0.04, under a third of a pixel. A half-pixel error (about 0.07) fails, while ordinary antialiasing and sampling noise should stay inside the bound. The assertions that the run advanced and travelled more than 0.5 stay as they are, so the after-Play check still compares against a packet that has visibly moved. The symmetry note still holds: a symmetric packet gives a centroid that is unbiased.